Some two-engine transfer tests (YMODEM-G, a short-file YMODEM case, and the XMODEM 1K-G and EOT-confirmation cases) start the receiver before the sender. The sender's start discards input that arrived earlier, so the receiver's first "C" gets lost and the tests may depend on retries or time out. These tests should run a clean handshake every time.

Right now tests like YmodemGBetweenTwoEngines and FileShorterThanItsHeaderIsNotComplete call rx.StartReceive() before tx.StartTransmit(). The receiver sends its opening "C" right away. When the sender then starts, it flushes whatever is already waiting in its input, and that "C" goes with it. In the streaming G variants the sender needs that "C" to begin, so the test ends up relying on the receiver resending, or it just runs until the PumpUntil deadline. That makes the tests slow or flaky instead of deterministic.

I could stop the sender from flushing on start, but dropping stale input is sensible behaviour for a real link, so I'd rather fix the tests than the engine. The simplest fix is to start tx first, so its flush happens on an empty line, and then start rx. I'll add a short comment saying why the order matters. The same ordering is needed in the XMODEM two-engine tests. After the change, the existing finish codes and log codes should hold with nothing else touched.